The theory layer's pitch type depends on the sound layer today. It pulls in MIDI play-note and play-string code only to offer text and play-text conversions. The theory code should build and link without the sound module, so that the layers stay cleanly separated.

TPitch in notename currently includes sound/midiplaynote.h and sound/playstring.h for three members. toText and toPlayText build a TMidiPlayNoteList with appendPitch and render it through notesToPlainPlayString or notesToPlayString. fromText runs parsePlayString and returns the pitch of the first sounding note that has a note name, or TPitch::none(). All three are really sound-layer operations on a pitch, which makes theory depend on sound. That fits the other cleanups going on, such as chordNameMap taking a plain QMap<int, bool> of symbol settings in place of TDrillOptions, and constants moving out of the database layer.

I will take the three members out of TPitch and drop the two sound includes. I won't keep forwarding stubs, because any stub would still need the sound code. The header declarations also have to go. Every caller of toText, toPlayText and fromText then needs a new home. That is probably a set of free helpers on the sound side that do the same appendPitch and parse work, and I still need to find those callers. A test should show that a none pitch still gives an empty string. It should also show that parsing text with no sounding named note still gives none, and that converting a pitch to text and back gives the same pitch.